The scanner already sees, while reading each unit, whether its window is all zeros, but it keeps no record of that. Later work that needs to know which units held nothing must read them again. The scan should remember which units it saw blank, so that no file piece is looked for there.

Today SignatureMatcher::match checks the first eight bytes, then the whole kSignatureWindow, against zeros. If the window is blank it returns the cached zerosMatch_. Otherwise it calls matchRows. That blank test is thrown away, so the scanner cannot record which units were empty without comparing the bytes a second time. I'd rather have match report what it already computed, through an optional bool* blank. It defaults to nullptr, so existing callers stay as they are. It is set only when given. This avoids repeating the memcmp in examineBlock or adding a second public method that tests the same thing again.

Scanner::examineBlock then marks ctx_.blank for unit_ when blank is set. startOrResume resets the set every run, because on a resumed scan we cannot know what an earlier run saw blank. The bitmap stays empty past kMaxUnits. A test should check that an all-zero window sets blank and returns the zeros match. It should also check that a window with a nonzero byte after the first eight leaves blank false.